The taglist screen tests only check the rows that fit on the first screen. Feeds the service takes out of their folders now show at the end of the subscriptions list, often below the fold, so a wrong tag in those rows goes unnoticed. Every row of the showing group, top to bottom, should be compared with its group element. Tests also need a way to act at a status change of the account, knowing what the status was before, such as when a refresh ends, so that they can check the list at exactly that moment.

Today `expectTableFollowsGroup` checks the row count of each section, then takes `indexPathsForVisibleRows()` at whatever offset the table happens to have. It requires that set to be non-empty and compares each visible cell's `aTag()` with `tagForTagAtIndex`. Rows off screen are never looked at. Because the stored root ordering lacks sort ids for un-foldered feeds, those rows land at the bottom. That is the part the check cannot reach.

I'll page through the list instead. I save `contentOffset()`, use `bounds().height()` as the page size, and compute the last offset as the content height minus one page, clamped at zero. I step y by one page, clamped to that last offset, so the final page sits flush with the bottom and no row is skipped. The loop breaks once y reaches the last offset. At each stop I set the offset without animation and call `layoutIfNeeded()` so the cells exist before I read them. Afterwards I restore the saved offset so that later steps see the table as they left it. Asking the table for cells at arbitrary rows would not work, because it probably only builds cells for rows in view. Scrolling also checks what a user would actually see. The old non-empty expectation becomes "visible is empty exactly when the group has no elements". An empty or short group then gives a last offset of 0 and a single pass, which still runs.

For status, the fixture observes `StatusKey` with only `New`. I add `Old` so that `change.oldValue` is filled in. In `observeValueForKeyPath`, after `recordStrip()`, I call an optional `std::function<void(int)>` member, `statusChanged`, with the old status. It must be checked before the call, since most tests leave it empty. The header needs `<functional>`. The fixture's observer is probably registered after the controller's, so the callback likely runs after the list has handled the change. That ordering still needs a look.

Tests built on this should pin down that, once a refresh ends, un-foldered feeds appear after all other top-level rows. They should also show that every row down to the last one matches the group.